When `--save /dev/stdout` is given while standard output is a pipe, the program does not treat the target as the pipe it is. It should refuse it the same way it refuses any named pipe, with or without `--force`: exit status 1, the usual "named pipe (FIFO), not a file; nothing was written" message, and nothing on standard output.

`resolve` follows symbolic links by reading each link's text and joining relative text onto the link's directory. `/dev/stdout` leads through `/proc/self/fd/1`. There the link text is not a path but the kernel's name for what the descriptor holds, such as "pipe:[4026]". Joining that onto the `/proc` directory probably produces a path that does not exist. So the save target is probably seen as an absent file rather than a FIFO, and the pipe check that applies to other named pipes never fires.

My fix is narrow. When the link's directory starts with "/proc/" and the link text does not start with '/', I stop following it. Instead I `stat` the link's own path, which the kernel resolves to the real object. I set `exists` and `error` from that call and return. I keep this special case inside `/proc` so relative links elsewhere are still joined as before.

I still need to check that the existing FIFO refusal runs on the target before anything else, including the `--force` handling. The test runs the program with standard output captured, which is probably a pipe. For each case it should confirm the refusal message, status 1, and empty output, both with and without `--force`.